Upload results only arrive after the whole run ends: the batches for uploads that have already ended wait until every upload is finished. Finished uploads should be reported and their due batches sent while the other uploads are still going, so progress is visible and work is not held back.

Right now the start loop pushes each upload task onto `upload_tasks_` and counts `started`. `collect()` runs only afterwards. It pops from the front, joins each task, and keeps going until the deque is empty. So an upload that ended early still blocks its batch until the caller gets to `collect()`, and by then every upload has been started. The fix is to let `collect` take a `wait` flag. With `wait` true, which stays the default so existing callers keep their behaviour, it drains everything as before. With `wait` false, it stops at the first task whose `is_finished()` is false. I call `collect(false)` after each start and propagate errors with `TN_TRY`.

I keep start order rather than picking any finished task. The batches are probably meant to go out in start order, so a later finished task waits behind a running earlier one. One consequence is that an error from an ended upload now surfaces during the start loop instead of at the end. Tests should check that an early finished upload is collected before later ones start, that a running front task holds back finished ones behind it, and that the final `collect()` still drains everything.